When the annual declaration's jurisdiction grid is saved, the start date column (DecAnJur_i_Fecha_Inic in CNV_DecAnualJur) should hold either a real date or Null, never a wrong one and never a failed insert. Cells can hold an empty input mask, stray spaces, a different separator, or an impossible day such as 29/02 in a non-leap year. A cell should become a date only when its two-digit day, two-digit month and four-digit year form a valid, storable date. Anything else should be stored as Null.

Guardar_JurisdiccionesDJ takes the jurisdiction grid (an annual::TablaTexto with colJur columns) and writes one CNV_DecAnualJur row per jurisdiction. The FecInicio cell is free text from a masked editor, so it can be "  /  /    ", empty, padded with spaces, typed with dashes, or hold an impossible day. I still need to check exactly how the save turns that text into a value today. Probably it uses a single fixed-format parse or passes the text through, so some of these inputs end up as a wrong value, an error, or a Null where a date was meant.

The rule I want is strict about the digits and lenient about the rest. After trimming, the cell must be two day digits, one separator, two month digits, one separator and four year digits, and those must make a valid QDate. So "01-03-2000" and " 29/02/2024 " become dates. "1/3/2000", "0a/03/2000" and "01/03/2000x" do not, and neither do 31/04, month 13 or 29/02/2023. I also reject years before 1753, since that is probably the lowest date the database column accepts. The year 2200 still has to pass. I prefer one shared helper over adding checks at each call site, because the other grids that save dates may need the same treatment. That still needs a look.

The test builds a grid with one row per case, each using a distinct jurisdiction code from 901 up, and adds a trailing "Total" row that the save should skip. It then reads each row back. Each row must exist, hold the expected date, and be Null exactly when no valid date is expected, so that a Null is never confused with a default date.